The main-window tests still use form-designer names such as TForm1, JvXPBar1, JvXPBarSearch, JvEdit1, DBGridEh1, KorSpeedButton1 and Image1. The same is true across the sibling test files, which also pull in headers like TForm14.h, TForm4.h and TForm5.h. These names say nothing about what each widget is for, so a failing test is hard to read, and new tests are hard to write. The tests should refer to the main window and its parts by names that say their role: the banner, the actions bar, the search bar and field, the search button, and the term grid. Behaviour must not change.

The tests for the link targets, for exit closing the window, and for Enter in the search field reach every widget through fixture accessors named after components: JvXPBar1 for the actions bar, Image1 for the banner, JvXPBarSearch for the search bar, JvEdit1 for the search field, KorSpeedButton1 for the search button and DBGridEh1 for the term grid. The window type itself is app::TForm1, and its Closed signal is connected as &app::TForm1::Closed. Nothing is broken, but the names are opaque. Someone reading "JvXPBar1()->Item(7).click()" cannot tell that this is the exit action without checking the fixture.

I am renaming rather than wrapping the old names with aliases. The whole test suite, and probably the production classes, are moving to role names together: MainWindow, SplashWindow, CardWindow, ArticleEditor, categoryBar, toolsBar, searchResults. Keeping the old names beside the new ones would leave two vocabularies to maintain. So in this file every accessor call and every use of the window type switches to the new name. That covers actionsBar, banner, searchBar, searchButton, searchField, termGrid and app::MainWindow, including the pointer-to-member in the connect call.

The test logic must stay exactly as it is. The item indices 5, 6, 4 and 7 stay the same. The synthetic mouse release at (400, 50) is still mapped through the banner's mapToGlobal and sent to the banner. The expected URL list stays the same, and so does the local page path under ProgramFolder() + "html/index.html". In the Enter test, the count is still 1 after pressing Enter in the field, with the boxes_ answer set to Ok. It still stays at 1 after pressing Enter in the grid. Only identifiers change.

What else has to change: the fixture headers that declare these accessors must expose the new names, and the window class must actually be app::MainWindow with a Closed signal. That still needs a look in MainWindowFixture.h and in the app sources. Every other test file using the old accessors must be converted in the same step, or the build breaks. The check is that the suite compiles and these tests pass unchanged. A grep for the old identifiers should come back empty.